The help window cannot be dismissed with the Escape key. The user has to reach for the mouse and the title-bar close button. Pressing Escape anywhere in the help window should close it, the same way the dump viewer window is being made to behave, so that keyboard users can get out of help quickly.

THelpForm is a plain QWidget created with the Qt::Window flag. It holds a single QTextBrowser in a margin-less QVBoxLayout. It is not a QDialog, so it has no reject() that Escape would trigger. Focus normally sits in the browser, which does nothing useful with Escape. As a result, nothing closes the window from the keyboard. Overriding keyPressEvent on the form would not help much, because the browser gets the key first.

I'll attach a QShortcut for Qt::Key_Escape to the form itself. I'll set its context to Qt::WindowShortcut so it fires wherever focus is inside this window, including in the browser. Its activated signal will go to QWidget::close. This is the same pattern I'm applying to TDumpForm, so the two windows stay consistent. The test should wait for the window to be exposed and activate it. It should then send Escape to help.browser(), not to the form, to prove the window-wide context works, and finally check that the window is no longer visible.